The onboarding screen tests build the screen on its own, so nothing checks what a person actually meets on a fresh start. No test opens the whole app routed to onboarding and confirms that the welcome step has keyboard focus straight away, that pressing Return moves to the legal step, and that a mouse click on the legal step's accept control enables the continue button. Without such a test, a focus or layout regression on the first screen a new user sees can slip through. We also want captured images of the welcome and legal steps for visual review.

The existing onboarding tests create the screen directly into `root` and query it through `find`. That shows the steps draw and switch language correctly. It does not show how they behave inside the real app window, where the router picks the page and focus has to land on the right control without help. The sibling tests for the profile gate, settings and multiscreen are gaining end-to-end checks of the same kind, built on `test::ScreenWindow` and the `KELV_WAIT_*` helpers. I'll follow that pattern here rather than extend the bare-component setup.

First I reset `root` so the standalone screen doesn't linger. Then I point the router at "/onboarding" through `routerProvider` and load `QuorvantaApp.qml` at 1280×800. I track focus with a small lambda that returns the object name plus the class name of `activeFocusItem()`, or "nothing". I match with `startsWith` on "getStarted " and "legal-accept ", and the trailing space keeps prefix collisions out. The lambda's text is also streamed into the failure message, so a focus miss says where focus actually went. Focus arrives after the route settles, so both checks must be waits, not immediate asserts.

The test then checks that the get-started text fits and grabs the welcome image. It presses Return and waits for focus to reach `legal-accept`. Before clicking, it waits until `onboardingSteps` is no longer `busy`. Otherwise the click could land during the step transition and be dropped or mis-targeted. Finally it clicks `legal-accept`, waits for `legal-continue` to become enabled, and grabs the legal image. The includes for the router provider, screen window and wait helpers have to come in with this test.